The gateway's memory does not come back after sessions end. When clients come and go with large messages, each receiving many notifications of about a megabyte and then being deleted, the resident size stays hundreds of megabytes above where it started. A long-running gateway therefore grows for as long as such traffic goes on. Memory should follow the live work and return close to its starting size once sessions close. The test helpers need to read a process's current resident memory and CPU use so that a test can check this.

The test support code can only report peak memory today. peak_memory_bytes looks for the VmHWM: line of /proc/PID/status and returns its kB value in bytes. The high-water mark cannot show memory being given back, so it is no good for a test that expects the resident size to drop after each round of sessions. I need the VmRSS: line too. Rather than copy the parser, I'll move it into a file-local helper that takes the field prefix, and have peak_memory_bytes and a new resident_memory_bytes each call it. Both keep the rule of returning 0 when the value cannot be read.

While I'm here I also want CPU figures, so a test can tell an idle gateway from a busy one. cpu_ticks reads /proc/PID/stat. I split after the last ')' because the command name may itself contain parentheses or spaces. Then I count fields from the state field, as field 3, to pick up utime (14) and stime (15). It returns -1 if there is no ')'. scheduled_ns is the finer measure: it sums the first number of each thread's schedstat under /proc/PID/task. Threads that have already ended drop out of that sum, and the header comment must say so. A directory error gives -1. A small read_small_file helper serves both functions.

The gateway code itself also needs work. Large replies and SSE bodies are copied through WriteJson, WriteSse, ReplyToRequest, TPendingMcpCall::Complete and WaitFor, and those copies should become moves. The new test should run six rounds of eight sessions, each reading 30 notifications of 1 MB and then being deleted. It should assert that resident memory two seconds after each round stays within 64 MB of the starting size. The check is skipped under the sanitizers, which hold freed memory back.